The Amber ad SDK settings (whether ads may run, the ad server, the conversion server and the log servers) are read through static lookups, probably tied to the app's own preferences. The SDK should instead take these settings from its user, the app's mediation layer, in the same way the Teal SDK now takes its own. Nothing should be set by default, and ads should stay off until the user says otherwise. A change to the user's on/off choice should count on the next request. Ad requests, conversion tracking and logging should all keep their behavior once the values are given.

Right now the ad view asks `AmberSettings` through static functions at each point of use. `connectOrPlayCache` checks `adsEnabled()` and reports `adRequestFailed` to the delegate when ads are off. It also fails when `extraParams()` is empty or when `isSet(adServer())` is false. `buildRequestUrl` starts the getAd URL with `adServer()`. `conversionRequest` returns nothing unless `isSet(conversionServer())` holds, and it calls `conversionServer()` a second time to build the handleConversion URL. Both conversion tracker entry points return early when `adsEnabled()` is false. `AmberLog` makes the same kind of static calls for its demo and live log servers.

The need comes from the Teal settings. They are now a single object that its user fills in, with a gate function and setters for the hosts, guarded by a mutex, and everything is empty until set. I am moving `AmberSettings` to the same shape, reached through `shared()`. The SDK then no longer decides for itself where its servers are or whether ads are on. I expect the header and source of `AmberSettings` to change to match, probably with a gate for `adsEnabled` and setters for each server. That still needs a look once I write it. Whatever in the app used to feed those values has to be moved to call the setters instead.

Another option would be to keep the static functions as thin wrappers around the shared object, so no call site changes. I prefer to write `AmberSettings::shared()` at each use. It makes clear that these values are state handed in by the user and not fixed configuration. It also keeps Amber and Teal alike for whoever wires up mediation. Passing a settings object into each view would mean threading it through constructors and the static conversion paths, and those paths have no view to hang it on. `isSet` becomes a call on the shared object too, probably as a member, since every caller already holds the instance.

One detail changes in `conversionRequest`. Once the server can be set at any time from another thread, reading `conversionServer()` twice could let the check and the URL see different values. So I read it once into a local `server`, test that with `isSet`, and build the URL from that same string. `AmberLog::log` does not get the same treatment: it only takes a single `settings` reference, and `pixelURL` still reads the log server a second time. In `connectOrPlayCache` the ad server is read once for the `isSet` check and again inside `buildRequestUrl`, which comes later. That path still depends on `extraParams()` as well, so I am leaving it as two reads for now. The rest of `buildRequestUrl` is reformatting around the new call, with the same format string and arguments.

Edge cases follow from the new defaults. With nothing set, the gate is shut, so `adsEnabled()` is false and every path bails out early. The view tells its delegate that the request failed, and conversions send nothing. If ads are on but a server is empty, `isSet` should still stop the request. Because the gate is asked at each call, turning ads off takes effect on the next request without rebuilding anything.

A test should reset the settings first, using a testing reset like Teal's if I add one. It should then check these points:
- With nothing set, `connectOrPlayCache` calls `adRequestFailed` and `conversionRequest` returns no value.
- With the gate on and an ad server set, the URL from `buildRequestUrl` begins with that server.
- With a conversion server set, the request URL begins with it and carries the goal id and firstlaunch.
- Flipping the gate between calls changes the outcome of the very next call.